The button header for TMBitBtn, TMButton and the CornerMarks struct does not match the project's clang-format style, unlike the neighbouring sources that have been brought into line. Several setters, such as SetLayout, SetMargin, SetShape and SetUpColor, pack two statements into a one-line body, and the trailing comments in CornerMarks carry extra padding. Until the header matches, running the formatter rewrites it, so unrelated edits pick up noise. The header should be left exactly as the formatter would produce it, with no change in behaviour, API or build.

Each multi-statement inline setter in this header does the same two things: it assigns the member and then calls update() so the widget repaints. That applies to SetLayout, SetMargin, SetSpacing, SetShape, SetShapeAspect, SetUpColor, SetDownColor and SetShowGlyph. All of them are written as one-line bodies holding two statements. The CornerMarks struct aligns its trailing comments with one more space than the formatter wants. Nothing here is wrong in behaviour. The text just isn't what the formatter emits for these constructs, so the next formatter run would rewrite it.

The fix is to match the formatter's output. Each multi-statement setter becomes a braced body, with the assignment and the update() call on separate lines. The CornerMarks comment padding shrinks to the formatter's alignment. Single-statement one-liners, such as the getters and SetToggle, stay on one line. The same pass elsewhere in the project joins a one-statement constructor body onto one line, which confirms that short single-statement bodies are kept.

Another option the code itself suggests is the comma-operator form that FrameProperties uses, as in frame_.SetDesign(d), Changed(). That form would keep each setter to a single expression so it could stay on one line. I'm not doing that here. It would be a stylistic rewrite rather than a formatting change, and it makes the order of assignment and repaint harder to read. These setters aren't shared through a template, so the plain two-statement body is the clearer choice.

The edge case to watch is keeping the order inside every setter: assign first, then update(). Signatures, const-ness and default member values, including armX = 0 and armY = 0, must come through unchanged. TMButton's SetContrast and SetFontColor are only declared here, so they are untouched. No other code needs to change because of this header, but the related sources should get the same formatter pass so the tree is consistent. There is no new behaviour to test. The check that matters is that the project still builds and the existing button tests pass unchanged. Running the formatter again over the header should then produce no further edits.